A playlist with a million entries costs far more memory than its paths do. Every entry keeps its path as its own heap string, with that string's header and UTF-16 storage, even though nearly all paths are plain Latin-1. I want the paths of the entries the playlist makes to be stored compactly, so a large list costs little more than its characters. Entries must still behave as before for callers. Their path must read back exactly, non-Latin-1 paths included. Copies must stay valid whatever happens to the playlist. Memory from dropped or replaced entries must actually be freed.

Today entryOf works out what an address is: a CUE track of a parsed sheet, a plain entry of the classified kind, or nothing for SourceNone. It returns a whole VSE_PlaylistItem built by the local newItem helper. addFile, addNonFolder and createItem move that optional item onward, into appendEntry or onto the heap. addUrl, addNormalized, addCanonicalFolder and the CUE loop in addPlaylistFile call newItem directly. That worked while an entry was three small fields and a QString, and moving a QString cost nothing.

The entry is changing. Its path becomes a packed block: one word holding the length times 2, plus 1 for UTF-16, followed by the characters, one byte each when all are Latin-1. Entries the playlist makes point into its own blocks of paths. Any other entry owns its block, including every copy and every entry moved out of a playlist block. Under that rule, building a VSE_PlaylistItem only to hand it over is wasteful. The temporary would get an owned allocation of its own. appendEntry would then pack the path a second time into the playlist's blocks and free the temporary's copy. Every path added would pay an extra allocation and copy, on the exact path that has to stay cheap for huge lists.

So I'll stop passing items around before they exist. entryOf returns a small description, NewEntry: the path as a QString, the kind, and the cue track, which is null unless given. appendEntry takes that description, and the path is probably packed once, straight into the store. I considered keeping newItem and giving the entry a "borrowed" mode, but that adds a third state to the pointer tag for no gain. A plain aggregate says what it is: the inputs of an entry, not an entry.

createItem is the one place that really needs a free-standing item on the heap. The caller keeps it outside the playlist, and appendItem leaves such items "where they were made, with paths of their own". There I allocate the item and call setPath, so it gets an owned block, then copy kind and cueTrack over. The optional is now const and is dereferenced rather than moved from, since moving a NewEntry buys nothing over passing it by reference. The two-argument initialisers, as in NewEntry{normalized, SourceUrl} and NewEntry{filePath, kind}, rely on cueTrack defaulting to null in the struct. The CUE paths pass track->sourcePath, track->sourceKind and the track, as newItem did. entryOf's header declarations, and appendEntry's signature and body, need the same change. Anything else that reads item.path as a field probably has to switch to path() or pathEquals.

Edge cases I want covered. An empty path packs to null, and path() must give back an empty string. Paths with even one character beyond Latin-1 must go wide and read back exactly. Paths long enough to span several of the store's blocks must not straddle or corrupt one another. A copy or move of a block-backed entry must survive the playlist being cleared or replaced. replaceWith must free the blocks that held the old entries only, not the new ones.

Tests should build thousands of roughly 120-character paths with every fifth one non-Latin-1, so several blocks fill. They should check that each entry's path() and pathEquals match the source string, and that copies compare equal after the playlist moves on. They should also check that replaceWith leaves the new entries readable once the old blocks are gone. Existing tests that assigned entry->path now call setPath.